The importer-hazard finder flags a data array only when its count exceeds the values it actually holds. It misses huge counts elsewhere, such as a triangle count or a polygon's vcount, that make the importer reserve enormous room. It also flags an array that is merely cut short, which the importer already reports itself. Any count too large for the file should be flagged, and short arrays left alone.

Today findImporterHazard compares a float_array, Name_array or IDREF_array count with the number of values in its text. That misses the real danger, which is the importer reserving room for whatever a count claims. A `<triangles count>` of four billion, or a `<vcount>` whose corners add up to four billion, never touches that check. Meanwhile a short array with a modest count gets flagged even though the importer reports it on its own. I plan a bound that holds for every count: each entry takes at least a byte of the file, so any count attribute above the file's size is hazardous, and so is a vcount whose numbers sum above it. The per-array comparison goes.

The hazard test table needs to pin this down. The existing oversized-array case keeps its "claims more" expectation but is renamed to say "than the file could hold". New cases cover the same expectation for an oversized triangle count and an oversized vcount. An array trimmed to "1 0" should expect no hazard, so the old behaviour cannot quietly return. The CVE-2022-45748 case still expects "reaches past".